The directory database (for example `dirdata.xml`) is meant to ship with a minisign signature beside it, in a file with `.minisig` appended to the database's name. Today nothing tells the user when that signature is absent or does not verify against the configured update key. We want a clear warning in those cases, with distinct outcomes for "missing" and "does not verify". The warning should give the reason: wrong key, contents changed, not a minisign signature, or no update key set. It should also name the full signature path, so the user knows which file to look at.

We already have the minisign parsing and verification used by the updater, and its tests. The file check can be fed the document in pieces. Its `Finish(key)` returns an empty string on success and a description otherwise. Those tests already confirm legacy and current signatures agree across piece sizes. What is missing is the step that goes from a database path on disk to a user-facing problem. That step is finding `<database>.minisig`, reading it, checking the database against it with the configured public key line, and reporting the result. I plan to put this in its own small unit that reuses the existing verifier rather than parsing signatures a second time. It takes the database path and the public key line and returns an optional problem carrying a machine-readable code and a message.

The outcomes need to stay distinct. If there is no signature file, the code is `signature-missing` and the message says it "is missing". Every other failure is `signature-invalid`, with the verifier's reason carried through: a signature made with another key, content that does not match, bytes that are not a minisign signature at all. An empty key line gets its own wording, "No update key is set", rather than a generic parse failure. That way users can tell a configuration gap from a bad file. Both good current and legacy signatures must produce no problem at all. In every problem case the message should include the full signature path.

The test should be table-driven over these cases, each run in a fresh temporary directory with the database written first and the signature prepared per case. Each problem case checks the code and a reason substring and confirms the path appears in the message. For "does not match", I sign the database plus a trailing newline, since a single-byte difference is the sharpest check. I also need a second key distinct from the shared test key. The new header then has to be included in the test file and added to the build.